The integrity test that checks each controller field against its editor column still excuses the TOD editor's pages. For the signal-map steps and the reservation plan it expects the bound check to fail and aborts, so nothing confirms that those columns keep values within what the controller's record can hold. The map-number column of the reservation page is the clear case: its allowed range lives only inside the editor's edit code and the page's combo box, not on the column. Every one of these columns should declare its own bound, and the test should check them all with no exception.

Today each row in Fields() carries a TodEditor flag, set on the three INT_SIGMAP step columns and the nine INT_FPLAN reservation columns. In the test slot, ExpectTodBound returns true when a row has that flag and BoundOf finds no bound on its column. In that case QEXPECT_FAIL with Abort is raised before the "has no bound" check. So for any of those twelve fields whose column has no bound, the test never gets as far as comparing lo and hi against the width the record allows. A missing bound passes quietly as an expected failure, and that field's range is never checked at all.

The reservation page shows why the bounds were missing. In Columns(), INT_CNTLSPCNO has only a width and the "#." format, with no range and no choices. TReservePlanEdits::Edit makes up for this by naming the column twice: once to let it into the validation branch, and again to hard-code lo = 6 and hi = 10. The page's combo box gets its entries from EmapItems() directly. So the map number's allowed range is stored in two places, and neither of them is the column, which is the only thing the test can inspect.

I will give INT_CNTLSPCNO its choices from EmapItems() in the column definition. With that in place, Edit needs no special case. The existing branch for columns that are not spins but have Items already takes lo and hi from the first and last item values, and the `!c.Items.isEmpty()` condition already admits the column. The combo box factory in TFormTcdvReservePlan should then read GridModel()->Column(col).Items rather than calling EmapItems() again, so the list shown and the list validated cannot drift apart. I prefer this to keeping the name checks and teaching BoundOf about them, because it would leave the range hidden in editor code.

There is one edge case to keep in mind. Because lo and hi come from the first and last items, EmapItems() has to be in ascending order by value. Whether its values run from 6 to 10 like the old hard-coded limits is worth a look, since the old limits are about to go away. Its highest value must also fit the four-bit width of {0, 15} that the row declares. The Fmt("#.") format stays on the column, and I should confirm it doesn't conflict with a combo box editor. The signal-map step columns are built by ring() and point into another editor. Those probably need their own Range or choices before the expected failure can be dropped for them. I still need to check that each of them, and each of the other reservation columns, actually reaches BoundOf with a bound. Some of them already call Range(0, 23) or Range(0, 59) and should pass as they are.

Once every column has a bound, the flag, the helper and the QEXPECT_FAIL line all become dead. I will delete them instead of leaving an exception nobody uses. The TFieldRow initialisers then go back to four fields.

After that, the test should require that every listed field has a bound. It should also require that the bound lies inside the record width: 0..255 for the step and date/time bytes, 0..1 for INT_EOP, and 0..15 for INT_CNTLTYPE and INT_CNTLSPCNO. It would be worth having a check on Edit itself as well, so that a map number outside the choices is rejected and one inside them is accepted. That would show the behaviour the removed special case used to provide now comes from the column's items.